When the JACK server stops responding but is still alive (hung, or held with SIGSTOP), the driver's stop and close block forever. libjack waits for the server's reply with no time limit, so the host's audio thread or UI freezes and cannot recover. Today only a server that shuts down or disappears is handled.

A stop or close should wait a bounded time. If the server has not answered by then, the driver should give the client up and report an error, as it does for a lost server. It must not crash if the server later wakes up and libjack runs its callbacks again.

Right now CloseClient calls jack_client_close directly, and stop calls jack_deactivate when the server is not known to be lost. Both block inside libjack until the server replies. A server that shut down is handled through OnShutdown, which sets ServerLost and asks the host for a reset. A server that is alive but silent never triggers that path, so the calling thread hangs. The callbacks are registered with `this` as their argument, so after the driver is destroyed a late callback would touch freed memory.

I plan to route both calls through AskServer. It hands the request to SendJackRequest and waits at most kServerAnswerTime. If the request times out, GiveUpClient runs. It unlinks the callback link, giving any callback already under way up to kCallbackDrainTime to finish. It then drops Client, Link and the ports, sets ServerLost, and records the error "The JACK server stopped answering." From that point the driver's calls return errors, the same way they do after a lost server. The request itself stays pending on its own thread, and the link is deleted only when the server finally answers. That is why the callbacks must receive a separate JackCallbackLink rather than `this`: the link can outlive the driver, and once unlinked it forwards nothing. I looked at simply skipping the close on timeout, but that would leak the client and leave libjack's threads still holding a pointer into the driver.

CloseClient now returns early if the client was given up, because GiveUpClient has already done the reset. Edge cases are a callback running during the unlink, and a stop that gives up followed by a close, which must see Client as null. The tests should hold the server with SIGSTOP and check three things: stop returns within the bound, the driver then reports errors, and after SIGCONT nothing crashes once the close finishes. The test server helper needs a Signal method for this, and Stop should send SIGCONT so a held server can still be reaped.